The captions listing what kinds of item a page's New button can create (tasks, links, contacts, blocknote, calendar) are currently owned by the toolbar and menu class in the UI layer. Other code that needs the same list, outside the menus, has to reach into the UI to get it. The list should live beside the item-kind definitions, so that every consumer shares one copy and the toolbar drop-down looks exactly the same as before.

Today TreeMenus has a public static kindCaptions(Page). It switches on the page. For tasks it defers to GoalForm::goalTypeCaptions(). It hard-codes the link, contact, blocknote and calendar caption lists, and returns an empty vector for any other page. toolBar() walks that vector and builds the New button's drop-down, pairing each caption's index with a Pictures icon from pictureSetOf(page). That index is the kind value, so order matters as much as the text. The problem is that the data sits in the UI class. The header comment ties it to the New button's drop-down, yet the kinds themselves belong to the trees layer. Anything else that wants them would have to depend on TreeMenus.

I'm moving the function out into the trees layer under a new header, trees/NewItemKinds.h, as a free function newItemKindCaptions(Page). I'll drop both the declaration and the definition from TreeMenus. This file then needs that header instead of GoalForm.h. The new implementation should probably keep calling GoalForm::goalTypeCaptions() for tasks, so the goal types still come from one place. I could have made it a static on GoalForm, but that form only knows about goals, not the other pages. Page also has to be visible from the trees side, and I still need to check that. I should also search for any other caller of TreeMenus::kindCaptions. A test should check, for each page, the exact captions in order, and that any other page gives an empty list.